A few test sources and one message table do not match the project's formatter. Some lines run past the column limit. One test table packs a multi-statement lambda onto a single line, and one string concatenation wraps at awkward points. A formatter check or a format-on-save therefore rewrites these files and produces noise. I want them brought into line with the formatter's output so that future edits stay clean, with no change in behaviour.

In the fatal-report test, the expected traceback string wraps its `+` chain so that `"\r\n"` sits at the start of a line, detached from the `at_fail` it ends. In the guards test, the "index 0" case packs a lambda that builds a `Table<int, 3>` and writes `t(0) = 1` onto one line with its name and error number. The formatter does not keep multi-statement lambda bodies inline, so it breaks that entry across lines. Related files have the same kind of drift. A `message_for` case for `kIntegerOverflow` is too long, two `EXPECT_EQ` vector comparisons overflow the limit, and a cases table is not aligned.

The fix is to reproduce exactly what the formatter emits rather than hand-tune a style of my own. Otherwise the next formatter run would undo it. This is whitespace and line breaking only. The concatenated expected string has to stay byte-for-byte identical, including every `\r\n` and `\t\t`, and no token moves between pieces. The lambda keeps the same two statements, and `kIndexOutOfBounds` stays its expected error. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over these files is what confirms the work.